A screen reader user working in the level grid can only hear one cell at a time. They have no quick way to hear a whole row or a whole column. Two commands are wanted in the Help menu that read the keyboard cell's row or column aloud as one phrase, each with its own key. The menu test must still list every command.

The test checks the menus' entries in order and ends with Keys, Level Statistics and About Tessary. I am adding two commands in buildMenu, "Read the &Row" on Alt+R and "Read the &Column" on Alt+C, placed between Level Statistics and About. The expected list therefore gains "Read the &Row Alt+R" and "Read the &Column Alt+C" before "&About Tessary Shift+F1". The test formats each entry as the text, a space, then the key. Both commands are filed under KeyList::Group::Grid rather than Help, because they are about the grid, so Help > Keys shows them among the grid keys.

The test's other check, that every action has a key and no two share one, should still pass. Neither Alt+R nor Alt+C appears among the keys this test lists. Alt with a letter could still clash with a menu mnemonic or with a key in another group, so I need to look. The readLine helper and the Narration::row and Narration::column phrasing are tested elsewhere. This test pins down only the menu's order, names and keys.